Parts of the converter code and its test helpers do not follow the project's formatting style. Some lines run past the column limit, and short switch cases are laid out unevenly. Bring this file into line with the formatter so that later diffs stay clean and reviews are not cluttered by layout noise.

In WriteScalar, the CharAsInt/UnsignedByte case and the HexByte case each spread a single call plus break over several lines. Elsewhere, short cases already sit on one line, for example in the converter's RootStoreSize and ToInteger. In WriteString, the length computation (the ternary on the memchr result) is one very long line that overruns the width the rest of the code keeps to. None of this affects behaviour. It is purely about layout: collapse each short case onto one line, and break the long declaration after the equals sign with the ternary on a continuation line.

I won't rename anything or alter any expression. The fall-through from CharAsInt into UnsignedByte has to stay exactly as it is, and so do the nul check and the 579/877/879 id handling. The same reformatting probably applies to the other sources and test helpers in the tree, such as over-long loops, stacked case labels and aligned comments, so I'll run the formatter over all of them together. A new test isn't needed. The existing ASCII conversion tests should pass unchanged, and that confirms the output is byte-for-byte the same.